When a module unloads, every posted UI-thread task that has not run yet is forgotten, including tasks the host itself posted. Host work can then silently vanish because a module went away. For example, a download completion meant for a host-side delegate never arrives. Unloading a module should drop only the pending tasks that belong to that module's code, whichever thread posted them, and host tasks should still run on their turn. This clean-up should also take part in the same unload sweep that other services use to forget module-owned state.

Today `PostTask` wraps each task in a `CountedTask`, which registers itself in `QueuedTasks()` under `TasksMutex()`. `ForgetPendingTasks` walks that set and calls `Take()` on every entry. It collects the taken functions under the lock and destroys them after the lock is released, so the turns that follow run nothing. Nothing records whose code a task is, so the forget step cannot tell a module's task from the host's. That is the cause of the over-broad drop.

I'll give `CountedTask` a fixed `unload::Owner` and skip anything that is not `kModule` during the sweep. The plain `PostTask` keeps its signature and takes the owner from `unload::OwnerOfCaller()`. I'm also adding an overload with an explicit owner, because the poster is not always the owner. The download service's `Finish` posts a delivery for the delegate's starter, whatever work ends the download, so it has to pass the owner it recorded when the download started.

Rather than keep a public forget function that some unload path must remember to call, I'll make it a file-local `ForgetModuleTasks` and register it through `unload::JoinSweep` with the label "posted task" and order 20, as the download and package services now do. The public declaration of `ForgetPendingTasks` and any callers still need a look. Dropping the taken functions outside the lock has to stay, since destroying a task may post again. Tasks already taken or run give back an empty function and are not counted.

Tests should pin down four things. A module-posted task is dropped and counted on unload. A host-posted task still runs. An explicit owner overrides the caller's. `RanTaskCount` and the pending count stay consistent after a partial sweep.